The full-drive test for certificate writing defines its own small tmpfs helper class, which mounts a 16k tmpfs. Other tests already use a shared test mount fixture for the same kind of job. The local copy duplicates that logic and can drift from it. The test should use the shared fixture instead. That fixture can only size a tmpfs in whole megabytes, though, which is far too large for a test meant to fill the drive quickly.

Right now the test file carries `KleinesTmpfs`. It creates a folder under a `TempOrdner`, runs `mount -t tmpfs -o size=16k`, records whether the mount worked and keeps the output, and unmounts in its destructor. The shared `test::TestMount` fixture already handles tmpfs, image and bind mounts, but its `Tmpfs` option only takes `megabytes`, defaulting to 8. The smallest tmpfs it can build is 1 MB, so the fixture can't replace the local class without making the full-drive test write far more data. The megabyte granularity is the real obstacle. I'm changing `Tmpfs` to `kilobytes`, defaulting to 8 * 1024 so the default size stays 8 MB, and making the constructor pass `size=…k`.

With that in place, the test builds `test::TestMount platte(test::Tmpfs{.kilobytes = 16})` and asserts `ok()`, printing `fehler()` on failure. It puts the certificate folder under `platte.ziel()` instead of a hand-made `TempOrdner` subfolder. The mount header has to be included. Any other users of `Tmpfs{.megabytes = …}` will stop compiling, so I need to search the project and convert them. In the same header I'm also letting `Abbild` take extra mkfs options, which this test doesn't use. The test should keep checking that writing 1 MB into a 16k tmpfs fails and leaves no partial page behind.